When the client cannot write its lock file, for example because the runtime folder is missing, read-only, full or not accessible, it reports that the game is already running. The player is then sent looking for a second client that does not exist. The lock check should tell these cases apart. "Held by another running client" should stay the one case that means a second instance. A lock that cannot be written should be reported separately, naming the folder. The lock should also be given back cleanly before the process ends.

Today ISingleInstance::tryLock returns a bool. LockFileInstance reports false for any failure, so the start-up cannot tell an unwritable lock from one another client holds. Both end in the already-running message. The lock is documented as held until the object goes away. The process ends without running destructors, so it probably stays behind unless something removes it.

I'll make tryLock return a three-way outcome: taken, held by another, or cannot write. I'll add folder() so the caller can name the folder to the player. I'll also add release(), which removes the file only while this object holds the lock and does nothing otherwise, so calling it twice is harmless. A second bool such as "writable" would invite the caller to read the two values out of order, so I prefer one enum result. FakeInstance gets a readOnly switch and returns "runtime" as its folder. The start-up code that consumes tryLock needs updating to show the unwritable-folder text instead of the already-running text. Every exit path should release the lock first, and those call sites still need a look.

The existing tests move from boolean checks to comparisons with the outcome values. I'll add checks that release removes the lock file and that a second release does nothing. A new test creates a LockFileInstance over a folder that does not exist, and over a plain file used as a folder. It should pin that both report CannotWrite rather than HeldByAnother, and that folder() gives back the path that was passed in. The crashed-client takeover test should still report Taken.